When the date boxes in the query window hold something that makes no range (a start that is not a date, an end such as 2020-02-30, or a start later than the end), the status line should say which date is wrong and that nothing was counted. No history should be fetched for that query and no statistics filled in. The fund's name should still appear. The table page should still get the dates exactly as typed, so the user sees what they entered and why no result came back.

The window's query sends the dates from 编辑框1开始 and 编辑框1结束 to two places. One is the table page, which takes sdate and edate in its target. The other is the range over which the data script's history is cut and counted. With bad dates, the outcome I want is this: the table request still carries the raw text, nothing under /pingzhongdata/ or /f10/lsjz is requested, the statistics stay empty, and the status line names the fault. A month of 13 and a February 30 are both "not a date". A reversed pair is reported with both dates, e.g. "开始日期 2021-01-01 晚于结束日期 2020-01-01". Every message ends in "未统计". The command-line scan already rejects the reversed --from/--to pair as a usage error before it makes any request. I expect the window to reuse the same date validation, but I still need to check where that lives.

The simpler route would be to drop the table request too whenever the dates are bad. I keep it because the table page is how the user sees what they typed, and it also brings back the fund's name. So only the history-range work has to stop. That means checking the dates after the name lookup and before the script is fetched. Also, an unparsable date must not quietly fall back to an open range, because then the full history would be counted with nothing telling the user.

The end-to-end test runs three cases, one per fault, on a fresh FakeFundService each time. It clears all three boxes before typing, since values left over from the previous case would hide a failure. It resets session_ after each case. For each case it checks the exact status text, the sdate/edate carried in targets[1], that no target contains /pingzhongdata/ or /f10/lsjz, that the statistics are empty, and that the name label is not empty.